Blended geometry in the GL renderer can only be drawn with ordinary alpha blending, which darkens or covers what lies behind it. Glows, sparks, light beams and similar effects need to add light on top of the scene. Batches should be able to request additive blending while ordinary translucent batches keep their current look.

Right now gl_draw enables GL_BLEND whenever state.blended is set and always uses glBlendFuncSeparate with SRC_ALPHA / ONE_MINUS_SRC_ALPHA for colour and ONE / ONE_MINUS_SRC_ALPHA for alpha. That is standard "over" compositing, and nothing in gl_batch_state_t can ask for anything else. I plan to add an additive field to the batch state and branch on it inside the blended path. When it is set, colour uses SRC_ALPHA, ONE so alpha still controls intensity. Alpha uses ZERO, ONE so the destination alpha is left unchanged and the effect cannot change coverage in the framebuffer. A single flag seems better than exposing arbitrary blend factors, because every caller needs only these two modes.

gl_same_state must also compare additive. Otherwise an additive batch could merge with a normal blended batch that has the same transform and texture, and one of them would be drawn with the wrong blend function. The flag only matters when blended is true, so an additive but unblended state still disables blending. The new field probably needs a default of false at each place a gl_batch_state_t is built, and the code that builds batches needs a way to set it. A test should check that two states differing only in additive are not merged, and that the blend function chosen follows the flag.